After a Tarvo lamp takes a firmware upgrade, the device view keeps showing the software version it had before. The new version, for example v210 on the demo rig's TM-330, only appears after someone runs another discovery. That makes it look as if the upgrade did nothing.

Each lamp that verified the new image should be read again once it has restarted into it. Its view should show the new version right away, and lamps that were not chosen should not be asked. A lamp whose new image never starts should be named, should stop showing the version it no longer runs, and should fail the upgrade.

Today the upgrade flow stops once the checksums are verified. The demo-rig test shows this. It checks the progress text " 1 device(s) out of 1 verified.", then runs RunRegistryDiscovery, and only after that expects "v210" in the Software Version row. A second gap sits in the view. DeviceView::Show builds the parameter table once from the device, and nothing rebuilds it later. So even when a device's values change outside a discovery, the table on screen keeps the old ones.

One option is to start a full discovery after every upgrade. I don't want that: it asks every lamp on the line, including ones the user never picked. The demo rig has a TS-150 next to the TM-330. I'll count talkback requests addressed to it, using a TalkbacksTo helper that matches the id at byte 4 of each talkback packet, and require that count to stay unchanged across the upgrade. Instead, only the lamps that verified are read again. The result goes into the device through a new TarvoDevice::TakeSoftwareVersion, which emits ValuesChanged only when the version or build status actually differs. DeviceView connects to ValuesChanged on the device it shows, dropping the previous connection when the shown device changes, and rebuilds through a Rebuild that keeps the user's sort.

A lamp's restart time varies, so a single read after a fixed delay would be fragile. I'll ask repeatedly until the lamp answers or a limit is reached. The error text puts that limit at 10 seconds. A lamp configured with "restartMs": 8000 must still be read successfully. A lamp with "newImageNeverStarts" must be asked at least twice more than before the upgrade. It must then produce " Error: Device 0xc0ffef did not report its software version within 10 seconds", and the upgrade must end with Finished(2) instead of Finished(1). For that lamp I clear the shown values to the defaults, "N/A" and build status "Unknown". Keeping v192 would claim an image it no longer runs. To make those defaults reachable by name, I'm adding TarvoDevice::NoSoftwareVersion() and kNoBuildStatus. A lamp whose flash byte is flipped fails its checksum, so it is never read and keeps v192 and "Beta". Its talkback count must not change.

Progress should say what is happening. I'll emit " Reading software version of N upgraded device(s)" and then one " Device 0x… reports software version vNNN" line per lamp. The demo test pins that the last text is the TM-330's v210 line. It also pins that the table shows v210 and keeps "Beta" before any new discovery, and that a later discovery keeps the same Device object and version.

Because a verified lamp that doesn't report a version now fails the upgrade, the existing upgrade tests need lamps that report one. Probably a simulated lamp without an "information" field gives nothing usable. I'll give those lamps a fixed "08 01 00 00 08 00", which reads as v100 release. This applies to the last-packet test, the blank-packet test, the thirty-lamp test, and the surviving lamps in the lost-packet and never-erasing tests. The lamps there that drop out of the upload are never read, so they can stay as they are. The shared e2e rig's tarvo lamp gets the same field.

The helper that reads a parameter from the shown table moves into the app test support as ShownParameter. That way the widget-level test, and probably a new app test, can check that the on-screen table follows the upgrade.